Every entity file that drives per-index callbacks through timers or colour fades carries its own hand-written trampoline that casts the owner pointer back to the game state and forwards the index. There are many near-identical copies (ember_end, melt_step, step_thunk, check_thunk, and so on). Setting up an animated sprite also repeats the same three or four lines everywhere. The duplication is noisy and easy to get subtly wrong. The wanted outcome is for these call sites to shrink to one expression each, with the behaviour of every entity left unchanged.

In this file the anonymous namespace holds two thin functions. ember_end casts the void owner to game_state and calls ember_remove, and melt_step does the same for melt_block_timer. They exist only to match the callback signature that timer_set and color_fades_run expect. ember_spawn_in_box initialises the sprite with sprite_init, sets anim.period to 1 and then calls anim_set with frame_dust and no loop. Flame jumpers, segment stacks and bulb hoppers each carry their own copies of the same pattern. The need is purely one of duplication.

I plan to use a template, index_thunk, that is parameterised on a game_state-and-index function and yields a function with the owner/index signature. It removes the per-function wrappers at their root. Callers can then pass index_thunk<ember_remove> or index_thunk<melt_block_timer> directly. A macro would also work, but a template keeps type checking and can be stored in a constexpr timer_fn, which other files will want for their CHECK and STEP names. For sprites I want sprite_init_anim to take anchor, bitmap, period, frame and loop in one call, so the ember becomes a single call with period 1. The tint still has to be cleared afterwards, as it is now.

Ordering is one detail to watch. Today the sprite's tint is cleared before anim_set runs, and it stays cleared after the combined call, so that is fine. Elsewhere, callers that never set a period will pass 0. I need to check that this matches whatever sprite_init leaves in the period field by default. If it does not, those call sites change behaviour. index_thunk must be declared somewhere this file already includes, probably alongside the timer or state headers. Once the wrappers are gone, the standins header is no longer needed here, and I drop that include. The segment stack file also swaps that include for the tongue header, and its tongue_set_caught_sprite call moves to taking a reference, which is outside this file.

Tests should pin down three things: that an ember still fades and is removed at EMBER_END_STAGE, that melt blocks still re-arm their timer with period[i] after the first MELT_FIRST tick, and that the re-arm is skipped once the block is swap-removed and i is no longer below count.